The list of files in the data pack is written out by hand in several places. The make-data tool has its own list of picture names and its own music file name. The music code, the data folder check, the video capture tool, the startup-phase tool and a scene test each repeat the list or the music path again. Adding, renaming or reordering a picture means editing every copy, and a missed one fails quietly. I want make-data and these other places to take the pack's pictures, their order and the music file name from one shared description of the pack.

Right now make-data builds its file list in packNames. It starts from a literal vector of seven still names, then formats thirty-five animation names as "jtranim/jtr%2.2d.png", then appends its own kMusicName constant. drawPictures then draws the stills in a hard-coded order and the radar frames after them. It assigns each picture to a name by a running index into packNames. Nothing checks that the two sequences line up. If a still is reordered in one list and not the other, the image is written under the wrong name and nothing complains. The same seven slots are also spelled out in the data folder check and in a scene test. The music path lives in kMusicPath in the music header, and the capture tool recovers the bare file name by cutting at the last slash.

The shared manifest header already lists the pack as packPictures, giving each entry's file name, slot and required size in loading order. I will move the music file name into that header as kMusicFileName and make every consumer read from it. In make-data, packNames becomes the picture file names from packPictures followed by kMusicFileName. kMusicName goes away, and makeMusic uses the shared name in its progress messages, its error text and the PackFile it pushes.

Drawing needs more care, because the manifest knows slots but not how make-data paints them. I could keep a parallel ordered list of draw functions, but that is the same index-matching I want to get rid of. Instead I will add drawPictureFor, keyed by slot address. An animFrames entry maps to drawRadarFrame for that frame index, and each still slot maps to its draw function through a small table. drawPictures then walks packPictures and pairs each file name with the drawing for that entry's slot. Reordering the manifest can no longer give a picture the wrong name. An unknown slot returns an empty Picture. I will still need to look at what addPicture does with an empty Picture. Probably it fails or writes something visibly wrong, which I would rather see than a silent mismatch.

Elsewhere, kMusicPath leaves the music header. initMusic and the startup-phase tool build "../data/" plus kMusicFileName. The capture tool's musicPathIn becomes dataDir plus the name, with no slash cutting. The folder check's anyPictureLoaded and the distinguishability test loop over packPictures. The size-warning helper now in the intro loader also belongs next to the manifest as pictureSizeWarning, taking the name to print, so other callers can use it. A music-file test switches to a general regular-file reader with a caller-given limit. That comes from the same consolidation and is not part of this file's work.

There are a couple of edge cases. The drawing order for stills changes from the old hard-coded one to the manifest's order. Since each picture goes into its own named file, that only matters if a draw function depends on state left by an earlier one, which would need a look. The bytes written must not change. If they did, kDataPackVersion would need a bump, and I believe names and pixels stay the same.

For tests, I want one check that make-data's output names match packPictures followed by the music name, in that order. I also want one that each manifest slot gives a non-empty drawing, so a new slot without a drawing fails loudly. The existing distinguishability test, now driven by the manifest, already catches swapped pictures.